The sale-screen tests in this file use a file-local helper to read the line grid row by row, with each row's cells joined by "|". Other sale-screen test files probably need the same view of the grid and would end up copying it. I want reading the grid's rows to live with the shared sale-screen fixture, next to `cell()` and `total()`, so every test asks the fixture for it in the same way. The refusal tests must keep checking exactly what they check today.

Right now this test file has a free function, `gridRows(SaleScreenFixture &f)`. It finds the `QTableWidget` named "grid1" under the screen and walks every row and column through `f.cell(r, c)`. It joins each row's cells with '|' and returns one string per row. The only callers are in the F8/scan refusal test. One caller checks that the last row ends with an empty run of separators after typing into the entry. Another snapshots all rows before the breaking step, and a third compares against that snapshot after the refusal. The helper relies only on things the fixture already owns, `screen` and `cell()`, so it belongs on `SaleScreenFixture` as a member, the same as `total()`.

I'm moving it onto the fixture rather than keeping a free function in a shared header. A member matches how the other screen readers are called, and it needs no fixture argument. The body stays as it is, and only `f.cell` and `f.screen` become plain `cell` and `screen`. That way the strings it returns stay identical, and the existing expectations, including the endsWith check on "||||||||", keep their meaning. In this file I delete the local definition and its comment, and switch the calls to `f.gridRows()`. Leaving the free function in place would shadow nothing, but it would duplicate the logic. I still need to check other test files for their own copies that could switch as well.

No new test is needed, because this is a pure relocation. The refusal test, across all its cases and ways of refusing, should still pass unchanged. That shows the fixture's version reports the grid exactly as the old helper did.